The ring tests in this file are flaky on a slow or loaded machine. The late-fee case changes things from a fixed 500 ms timer and hopes that this lands while the command waits for the fee service, but it can fire too early or too late. Right after a ring job, the check that the busy flag is clear can fail because a file handed over during the job may legitimately take that flag for its open. Waiting for the dialog to show can also time out. These tests should pass however slowly the machine runs, and still check the same things.

Today `Run(id)` clicks the command's button, waits for the ring job with `WaitForRingJob`, and then expects `BusyFlag()` to be clear at once. In the check-passed-then-changed test, the late case scripts the fee service to answer slowly with NOFEEPROMPT. It then queues `change` through `QTimer::singleShot(500, dlg, change)` before calling `Run`. Whether `change` lands inside the fee question's wait depends only on wall-clock luck. On a busy machine the timer can fire before the click's wait starts, or after the job has already taken its snapshot. Either way the test no longer checks what it claims to check.

What I want is to run the change from inside the command's first event loop, which is the wait for the fee service. That ties the change to an event rather than to a delay. Other ring tests need the same thing, so I'll use the shared `FromInside.h` helper rather than write an ad hoc nested loop here. `Run` gets an optional `whileAsking` callback: it passes the click and that callback to `RunFromInside`, which runs the callback once from inside the command. The name-dialog case keeps its existing hook and just calls `Run(c.command)` on its own branch. The late case calls `Run(c.command, change)`. `QTimer` is then unused in this file, so its include goes.

The busy check after the job also needs care. The job should have given up its claim by the time it ends, so I check `editor->IsRingJobRunning()` strictly. The shared busy flag is different: a file handed over while the job ran may claim that flag straight away for its open. So I wait, with a generous timeout, until the flag is clear and `editor->IsOpening()` is false, rather than asserting it in the same instant. That keeps the "nothing left busy" promise without racing the follow-up open.

`qWaitForWindowExposed` in the fixture setup also gets a 30 s timeout instead of the default, which a loaded display server can overrun. The test should still show that the ring is what passed the check: `refused` is set, and the selection or upload outcome stays as before. The only difference is that the change is now sure to happen during the fee wait rather than around it.